Zero readings taken before and after a test in an imported exchange file are dropped, so the drift over the sounding is lost. It should be kept per channel as final-baseline information. That information should then be written out as a final-baseline line that our own reader accepts back.

The writer file has helpers like formatPattern, kRawPattern and kFieldWidth, but nothing that turns Baseline[c][2] into the final-baseline text line. The exchange readers are about to fill Baseline[c][2] and set HasFinalBaseline from zero readings, so they also need FinalBaselineLine built in the exact form the reader expects. Rather than have each importer format it, I'm exposing one finalBaselineLine(const Sounding&) from the writer, next to headerTexts, so the formatting lives with the other raw patterns.

Each channel gets a field formatted with kRawPattern. Every field but the last is padded to kFieldWidth with blanks, and the last keeps its natural length. The reader trims the line and counts fields from the first character, so the leading blanks must be 25 when the first field starts with '-' and 26 otherwise. I should check that resize never cuts a field longer than kFieldWidth. A test should round-trip negative and positive first baselines, and several channels, through the reader.